When a software record is dragged from one result to another, its text is passed along loosely, with no framing. The receiving side cannot tell a complete drop from a truncated one, or from a payload of another kind such as a check drag. Such drops should be accepted only when they arrive whole and are the right kind, and rejected otherwise.

The test for dragging software between results currently takes the text from SoftwareEntryText and passes it directly to SoftwareEntryFromText. Nothing between source and target marks the drop as an RST drag, says how many rows it holds, or shows that it ended where it should. A drop cut short in transit, or one that is really a check drag, would simply be parsed as best it could be. My plan is to put an encode/decode pair in the shell drag-payload header: EncodeRstPayload takes a list of row strings and DecodeRstPayload returns an optional object whose rows field holds them, so nullopt means the payload is refused. The decoder should accept string_view so a truncated buffer can be passed without copying.

The test should check several things. A round trip of two rows, one of them the real tab-separated entry and the other a plain "x", gives back exactly those rows in the same order. Removing the last byte makes decoding fail, so the format needs a length or terminator, not just a split on separators. A payload from EncodeCheckPayload, which probably lives in the same header, is rejected as the wrong kind. After decoding, the entry should still parse and join the same package, which shows the tabs inside the entry survive the encoding. The drop handlers themselves will also need to use the new decoder, and I still need to look at where they are.